The two SPK Mandor entry dialogs each carry their own copy of the "ask before discarding" close logic: a reject override, a confirmation flag and the prompt text. They should share one confirm-on-close behaviour, so Escape, the title-bar close button and "Tutup" all prompt the same way. Fixes then land in one place.

Right now TFmProjectSPKMandorEntry2 overrides reject(). Unless m_discardConfirmed is already set, it asks MessageService::confirmYesCancel with "apakah anda akan membatalkan proses ini?" and returns early if the user declines. Otherwise it sets the flag and calls QDialog::reject(). btnCloseClick simply calls reject(). The header entry dialog carries the same code. It also sets the flag by hand in showEvent when nothing was loaded, so that the deferred reject skips the prompt. I want to move this into a shared ui::ConfirmCloseDialog base. It takes the prompt text in its constructor, and each dialog passes its message and keeps calling reject().

Re-parenting keeps the shared code in one place and keeps Escape and the window close button going through reject(). The case that must not prompt needs a no-prompt exit, which I'll call rejectWithoutAsking. I will use it from the unloaded-showEvent path in place of setting the flag and calling QDialog::reject. Both headers drop the override and the flag and include the new base. Tests should check three things. A declined prompt keeps the dialog open. An accepted prompt closes it only once, with no second prompt. The unloaded path closes without asking.